The toolkit takes its locale from the environment. Where the decimal point is not ".", a usage figure such as 12.75 may be read or written wrongly, and the usage summary the page shows would then be off. Usage numbers should parse and serialize the same in every locale, and a test should keep it that way.

The usage tests cover summary serialization: null for non-finite amounts, and escaping of the basis. None of them runs under a locale whose decimal separator is not a dot. Since the toolkit sets the locale from the environment, any C-library number conversion in the usage path could read "12.75" wrongly or write "12,75". JSON parsing and TOML rendering face the same risk, so the same kind of guard probably belongs in their tests. I'll reuse the shared ForeignNumericLocale helper instead of calling setlocale in each test. It switches to a foreign numeric locale and skips with a reason when none is installed, so machines without one don't fail.

The test should go end to end. It parses a real document with parse_usage_document, with a limit of 51 and 12.75 remaining, then runs summarize_usage and serialize_usage_summary. It should pin the exact output text: remaining_usd 12.75, remaining_percent 25.0, today_usd null, and the basis "总额度". That catches a wrong reading on input, a wrong computation, and a comma on output in a single assertion. The header for parse_usage_document has to be included.